The initializer list of tagged test files in the MPRIS tags journey test is not laid out the way the project's automatic formatter lays it out. A formatting check run against this file would flag it. The list should be reflowed to match the formatter's output so the check passes and the code looks like the rest of the codebase.

In EveryKindOfTagFillsTheDesktopsMetadata, the vector of paths is built from five Tagged calls: opus, wma, wav, mka and flac. Right now the opening brace sits alone at the end of the declaration line and the elements are on two indented lines beneath it. A clang-format style with a wide column limit probably wants the first element straight after the opening brace, with the following lines aligned under it. That is why the file drifts from the formatter's output. I will rewrap the list into that aligned layout with two calls per line and the last call on its own line, and keep the arguments and their order the same.

The files used, the order Start receives them in and the loop over SCOPED_TRACE all stay the same, so the test's behaviour does not change. No new test is needed. Running the formatter on the file afterwards should produce no further edits. Other files may need the same reformatting, and that still needs a look.